The virtual test loop has a virtual clock for timers, but code that asks for the local wall-clock time gets no answer tied to that clock. Tests need a wall clock that advances with the loop and can be set to simulate a changed clock or a new day.

Today the loop keeps FNow in milliseconds and moves it forward through Advance, firing due timers. LocalNow is an override, so the loop's base interface already declares it. I'll have this loop answer it from virtual time so that scheduling code that reads the date behaves deterministically. I store two anchors, FWallAtSet as a date-time value in days and FNowAtSet as the FNow at which it was set. LocalNow then returns the anchor plus the elapsed milliseconds divided by 86400000. SetLocalNow replaces both anchors, so the wall clock jumps while FNow and pending timers stay untouched. That models a user changing the clock without disturbing elapsed time.

I considered keeping a separate wall counter that Advance also bumps, but deriving it from FNow keeps a single source of truth. The default anchor, 46027, is meant to be Monday 5 January 2026 at midnight, so day-of-week logic starts at a known point. Tests should check that Advance(86400000) moves LocalNow by exactly one day, that SetLocalNow jumps backward or forward without firing timers, and that later advances continue from the new value.